Several main-window test fixtures repeat the same setup. Each writes a plain "Bank" file with some entries, makes it the file the next start opens, skips the welcome, turns on activity recording, then shows the window and waits for it to load. This copying is getting tedious. The setup should live once in the shared program-run harness so each fixture shrinks to a line or two.

Today the MainWindow, MainWindowOutput and Finding fixtures each call initNewFile and fill f.table, then run SUB_ENCRYPT under ASSERT_FALSE. They set LAST_FILE, FIRST_RUN = 0 and RECORD_ACTIVITY = 1, call loadAndShow, and QTRY_COMPARE stateTag against RunState::Saved. I'll move this into ProgramRun as two steps, writeLastFile(entries) and showAndWaitForFile(). They stay separate because callers need to act between them. They must call open(), and MainWindowOutput sets a print target before showing. Finding also sets LAST_OPENED and VIEW_EXPIRATIONS after writing, so it keeps doing that itself.

The helper writes into state.programDir, where the fixtures used their own dir.path(). I need to check these are the same temp directory. Finding kept f.path, so it will now read it back from config.LAST_FILE. ASSERT_FALSE inside a void member only returns from the helper, so a failed encrypt does not abort the test. I could guard callers with HasFatalFailure, but a failure still shows up. The existing tests, passing unchanged, are the check.